The scratch folder made for these tests is meant to be deleted when the process exits. Today the exit-time cleanup reaches a path object that has already been destroyed, so the behaviour is undefined and the folder may be left behind. Cleanup should run reliably at exit.

Right now `ScratchRoot()` builds a function-local static `fs::path` inside a lambda initializer, and that lambda calls `std::atexit` before the static has finished constructing. The handler then calls `ScratchRoot()` again to find the folder to remove. Handlers and static destructors run in reverse order of registration. The handler is registered first and the path's destructor second, so the path is destroyed before the handler runs. `fs::remove_all` then reads a dead object, which is undefined behaviour and can leave the folder in place.

I will allocate the path on the heap and never free it, so it outlives every exit handler. I will register the handler only after the path exists, through a second static whose initializer runs once. The handler will dereference the pointer directly instead of calling back into `ScratchRoot()`. The leak is intentional, and a comment will say why. If `MakeScratchRoot` throws, no handler is registered, which is fine. A test would probably need a child process that uses the folder and exits, then a check that the folder is gone.